There is no way to forget the sign-in held in the settings file, because `nimbus logout` does not exist. If the refresh token is emptied by hand, a running gateway treats the file as invalid instead of signing out. Add the command, and have a running gateway notice the file has no sign-in any more and go back to offering its sign-in page.

Right now compare_settings returns invalid when the file holds no refresh token, and *why is set to "holds no refresh token". starts_signed_out depends on that: it compares against "" and checks for invalid together with that text. So a gateway that is signed in and then sees its token removed treats the file as broken and does not restart. I want a distinct signed_out value in the enum. A tokenless file should give same when the gateway already runs signed out (running empty), and signed_out otherwise. invalid then covers only files that are not JSON objects or that the library refuses. Making this a separate value, rather than folding it into new_account, lets take_new print a clear message.

starts_signed_out has to test for same, keeping the why check. take_new also needs the new message. Tests should move the two tokenless cases, the one without the key and the one with an empty string, from the invalid list to expect signed_out while signed in and same while signed out. The logout command and its help row come with this.